The view service functions for redraw, update, camera refresh and camera-block copying are still empty placeholders. A redraw request reaches no view window, and refreshing cameras after a document change does nothing. Copying camera parameters from another document checks only whether all sizes are zero. Views need real redraws that reach every registered view window. The copy should take over a camera block only when its view angle and aspect are usable, so callers that rely on these services actually see the result.

Today view_redraw_all takes the document, ignores it and returns void. view_update_all and view_refresh_cameras are also no-ops. view_params_copy_from copies the source camera unless b_zu_h, aperture and eye_distance are all zero, then calls view_camera_block_flag(…, 1). These bodies sit in a stub file together with view_camera_block_flag and a view_refresh_after_change that bumps a counter. I am moving real versions into the views module. Redraw will go through the view registry (views/view_registry.h), sending WM_APP+0x04 to all panes and painting whatever is pending. Because each view answers, I want the last answer returned, so the signature becomes intptr_t, and I add <cstdint> to the header.

The other headers that declare view_redraw_all need the same return type, or the declarations will clash. I drop the stub definitions so there are no duplicate symbols. I also drop the view_params_refresh stub. Its removal is probably tied to the move, but I still need to check where its real definition ends up. The copy condition changes to whether the view angle and aspect are usable, following views/view_params.h, rather than a test for all-zero sizes.

Tests should pin down these cases:
- view_redraw_all returns 0 or its default when no views are registered.
- With several views, it returns the last view's answer.
- view_params_copy_from leaves the target unchanged when the angle or aspect is unusable.
- view_params_copy_from copies the block and switches it on when both are usable.